Several source files no longer match the project's current formatting rules. Lines run past the column limit and one include block is out of order, so an automated formatting check would flag them. Bring the code into line with the formatter's output without changing any behaviour, so that future diffs stay limited to real edits.

In this header, the `KeyboardEvent` constructor's parameter list and the `make<KeyboardEvent>(...)` call in `clone()` are wrapped at a wider column than the formatter now allows. Their first lines run past the limit. The same problem shows up elsewhere: long test helpers, cairo drawing declarations, the `transform`/`ff`/`gg`/`hh`/`ii` helper declarations, and an include list in the texture code that is not sorted. I could reach for something structural, such as bundling the modifier flags or key fields into a struct so the signature shrinks. That would change the public constructor, which the tests and other callers probably use with positional arguments. So I only rewrap. I keep the parameters, their order and their defaults exactly as they are, and I leave the member initializer list untouched.

The sensible approach is to run the formatter over the whole tree rather than hand-wrap single lines. That way every file agrees with the configuration, including a few spots where the tool moves an existing break rather than adding one. I need to check that nothing semantic moves: initializer order, lambda bodies, and the one include that gets reordered, which still needs a look to confirm it has no order dependency. No new test is needed. The existing event and bitmap tests should still pass, and a clean run of the formatter check is what confirms the job is done.